When a running query is stopped, the program only asks the server to cancel. A server that is sorting a statement's rows ignores that cancel until the sort is done, which can take minutes, so the stop seems to do nothing unless the user presses stop a second time. A stop should end the work within a few seconds even then, without a second press.

Today RunInBackground hands FTask a stop callback that counts stops in FStops. The first stop calls CancelOperation on the connection, and only a second stop calls AbortConnection. That second stop has to come from the user. A server that does not check the cancel during a long sort leaves the user waiting with no sign that pressing stop again would help. I want the second step to happen by itself after a grace time of five seconds, while a manual second stop still cuts the connection at once.

I could start a separate timer, but ShowProgress already runs during the work and reads FTask->ElapsedMs(). So I record the elapsed time of the first stop in a new member, FFirstStopMs, declared next to FStops. In ShowProgress, when FStops is 1 and the grace time has passed, I call FTask->Cancel(). This probably runs the same stop callback, which raises FStops to 2 and aborts the connection. I still need to confirm that. Because the check requires FStops to equal 1, the escalation fires only once, and after a manual second stop it does not fire. FFirstStopMs is read only while FStops is 1, so a stale value from an earlier run does no harm. The abort also depends on ShowProgress being called often enough, which probably holds during a stop but needs a look.

A test should cover three cases. A server that ignores the cancel gets its connection cut soon after the grace time. A second manual stop within the grace time still cuts the connection immediately. Work that ends within the grace time is never aborted.